On Windows, when the translator's working directory won't let it create log.log, for example a read-only install folder, logging quietly does nothing and errors are lost. The wanted behavior is a fallback: write the log under the user's local application data, in a "Tarsel Translator" folder. It should be emptied on opening like the usual log and keep the same Latin-1 bytes and CR LF line ends, so problems can still be diagnosed.

Right now the logger's openLocked calls a local helper that, on Windows, is a plain fopen of the given name in "w" mode. On other systems it opens with O_NOFOLLOW so a planted link is refused. If that open fails, log.file stays null, fileOpen is never set, and every later write is dropped. Nothing retries anywhere else, so on a machine where the program's directory can't be written, the user gets no log at all.

I'll move the opening out of the logger into a separate support piece, log_file.h with openLogFile. Then the platform-specific fallback lives in one place and openLocked only calls it. The other path would be to grow the existing #ifdef block inside the logger, which is already mixing two platforms. On Windows the fallback goes to the known folder from SHGetKnownFolderPath(FOLDERID_LocalAppData) plus "\Tarsel Translator\log.log". The "Tarsel Translator" folder may need to be created first. The non-Windows behavior with O_NOFOLLOW should carry over unchanged, and I still need to check that.

The test has to show a failing working directory. Under Wine running as root, folder permissions aren't enforced, so I block the name instead: inside a fresh "blocked" directory I create a directory called log.log, which fopen can't open as a file. I run the open and write in an EXPECT_EXIT child so that the chdir and the logger's global state don't leak into other tests. I pre-seed the fallback file with an earlier line so the test also proves it is emptied on open. Then I check that it holds exactly "Erro ao traduzir.\r\n" and delete it afterwards. The contents helper becomes a template so it can read from a wide path.